The table-driven tests in the number-reading test file are hard to read once clang-format runs over them. In BadInputNeverCrashesNorOverflows, long cases get wrapped across two or three lines, so the expected values split away from the input they belong to. In EveryLocaleReadsItsOwnNumbers, short cases get packed two to a line. Every case should sit on one line of its own, so the table reads as a column of input, flags and expected values. A later format pass should not undo this. Test behaviour must not change.

Two tests in this file are built from tables of cases. EveryLocaleReadsItsOwnNumbers holds six entries, and the formatter packs them two per line: l.toString(150) shares a line with l.toString(-150), and the currency string shares a line with l.toString(1150.5). BadInputNeverCrashesNorOverflows holds a much longer vector of Case structs. Its entries are a label, an input QString, an ok flag, the whole-string value and the leading value. Whenever an input expression is long, such as QString(megabyte, QLatin1Char('0')) + QLatin1Char('1') or the 300-digit QString whose expected values are computed with toDouble(), the formatter breaks the entry. The trailing "false, 0, 1" or "true, 5, 5" then ends up on a continuation line. Scanning down the last columns to see which inputs are expected to pass becomes awkward, and adding a case means fighting the wrapper.

The cause is the column limit together with how clang-format lays out braced initializer lists. Nothing is wrong with the data. It is simply laid out in a way that hides the table structure.

I could raise the column limit or tweak the bin-packing options in the project style. That would reflow every file, though, not just tables, and it still wouldn't guarantee one entry per line. I could also move the long inputs into named locals, the way hundredDigits already is. That changes the shape of the test and scatters the data. The smallest fix is to wrap each table in clang-format off and clang-format on comments and lay the entries out by hand, one per line, however long. The sibling test files are getting the same treatment: the About key-value and sysinfo cases, the bet-box rows and the file-existence cases. So the whole suite ends up consistent.

For the locale table, the guard goes inside the cases[] initializer, and I split the six entries onto their own lines. For the bad-input vector, the off marker goes just after the opening brace and the on marker just before the closing one, so the struct definition above and the loop below stay formatted. Inside, I join each wrapped entry back onto one line: three hundred digits, megabyte of zeros then 1, megabyte of blanks around 5, megabyte of groups, megabyte exponent and megabyte fraction. I have to keep every argument and its order exactly as it is. For example, the groups case must stay false, 0, 1 and the fraction case false, 0, 0. A slip while joining lines would quietly change an expectation.

Edge cases are mostly about the markers themselves. They must be ordinary line comments inside the braces, so they compile as nothing. They must come in pairs, so formatting resumes for the rest of the file. The over-long lines are deliberate, so any line-length lint the project runs probably needs a look to be sure it doesn't flag them.

No new test is needed, because behaviour is identical. The check is that the suite still builds and every case passes unchanged, with the same SCOPED_TRACE labels. Running clang-format over the file afterwards should leave these two tables as I wrote them.